The huge-index test for the search progress dialog is flaky on a loaded machine. It pumps messages for a fixed time and then reads the progress bar, but the reader may not have reached its first percent yet. The test should wait for real progress before clicking Stop, so it passes reliably under load.

Right now the callback that fires once the progress dialog is shown pumps messages for a fixed 300 ms with Pump(300). It then reads the task text from control 1037 and the progress position from control 1040 through PBM_GETPOS, records the stop time, and clicks Stop. On a busy machine the background reader can still be at zero when those 300 ms run out. The test then probably fails whatever assertion it makes about percent being non-zero, or about hits having been found by the time Stop is pressed.

Simply raising the fixed pump would slow every run and still only guess at the right length. Instead I'll poll: pump in 100 ms slices and re-read PBM_GETPOS until percent reaches at least 1, with a 20-second steady_clock deadline so a stuck reader can't hang the test. The task text and the stop timestamp are read after the loop, so they match the moment Stop is actually clicked. If the deadline passes, percent stays below 1 and the existing assertions report the failure.